Durations and times of night are formatted in the analysis text module: rounded and exact durations, and an "HH:MM" time that trims the clock text. Other places, such as the passport fields and the local clock, write the same kinds of time in their own ways. This gives several sources for one job and invites drift. Writing durations and times of night should have one home, next to the existing clock text, so that every caller writes them the same way. The output must stay exactly the same.

Today the analysis text header declares durationText, exactDurationText and nightClockText. nightClockText takes the first five characters of clockText from measure/time_of_day. The header's own comment says it writes durations. Durations and clock times are not really analysis texts, though. The passport code keeps "HH:MM" strings built from tenths of an hour, and the local clock header has its own hourMinuteText. I want the time formatting to live in measure/time_of_day, beside clockText, so it has a single source.

I will move durationText and exactDurationText into time_of_day without changing their behaviour. That covers "менее 1 мин" for 1 to 29 seconds, rounding to whole minutes with nearbyint (so 90 s gives "2 мин"), and "0 мин" when the exact form has no parts. I will replace nightClockText with an hourMinuteText(long long) that sits next to clockText. I prefer that over keeping a trimmed copy here, because the local clock's hourMinuteText(LocalDateTime) can then overload the same name. The analysis header includes time_of_day, so callers such as recordedSpanText and leftOutRows keep compiling, and they switch to hourMinuteText. I am also reworking summaryFacts on top of a night-facts table. Its comment should point to night_facts.h, while the described order and the empty or recorded-only cases stay as they are. The passport fields probably become minutes of the day, and the code that displays them still needs a look.

For tests, the Durations cases move from the analysis text tests to the time-of-day tests unchanged. The clock test gains hour-and-minute expectations next to every clockText case: wrapping at midnight, negative seconds giving "23:59", and a case like 22:00:59 showing that seconds are dropped and never rounded up.